Today the POP client library only works in blocking mode. A connect, and every later read, holds the calling thread until the socket answers or the time-out runs out. That does not fit a caller built around a window message loop, which has to keep its UI responsive while mail is fetched. We want an asynchronous mode. In it, a client connects without blocking and the socket's notifications reach a window. The caller reads message text as it arrives, and time-outs still apply. The caller can also pause event delivery for a while.

Right now the per-client state in PopClient assumes a blocking owner thread. It holds the TLS session once the handshake has succeeded, the security details, the timeout and line mode, the refused extensions, and an event window with its message for PopRegisterEvent-style callbacks. Establishment resolves the host, opens a non-blocking socket and then runs the connection, TLS and greeting in one go. To connect asynchronously I split that work into pieces that resume when FD_CONNECT arrives. Every bit of state that carries across that gap has to live on the client.

The asynchronous state goes into the struct. There is the notification window and its message. The window is atomic, because a thread that closes the client reads it to release the window. A windowAttached flag records whether the window is counted in the library's hook table. I also add a connectPending flag, and an optional steady_clock deadline with an alarmSet flag, because a wait in this mode has no blocking call that could time out for it. readWithoutWaiting lets the caller's PopRead on POP_EVENT_READ take only what has arrived. holdNotifications suppresses notifications while the library itself stores or sends a message on the client's behalf. frozen supports PopFreezeEvents. Notifications that come in while the client is frozen or during a wait of the client go into a netframe::PendingEvents queue and are replayed afterwards, so none are lost. Loading the TLS configuration takes a while, so I build a handshakeSession before connecting and use it once the connection stands.

Several other pieces need work as well. The connect split needs OpenSocket and StartConnect, and an immediate success still has to be announced to the window. Message opening and reading must arm the deadline, refresh it, and re-announce data that is already buffered. New exports and ordinals are required. Tests should check four things. A connect that completes immediately still notifies the window. A stalled message read fires the deadline. Events sent while the client is frozen are delivered after it thaws. Buffered input is announced again after a partial read.